The serial port settings for stop bits and parity are passed around as bare small integers. Callers of CCom::Configure and code that builds LineSettings have to remember that parity 1 means odd and stop bits 0 means one, and the meanings live only in comments. A swapped or mistyped argument compiles without complaint. I want stop bits and parity to be named values that the compiler checks, used the same way everywhere, from CCom and LineSettings through MakeLineSettings to the tests. Values the platform cannot honour should still be refused as they are today.

Today CCom::Configure takes stopBits and parity as std::uint8_t. A header comment documents the codes: parity 0 none, 1 odd, 2 even, 3 mark, 4 space, and stop bits 0 one, 1 one and a half, 2 two. LineSettings carries the same two fields as uint8_t with the same comments. MakeLineSettings switches on the raw numbers. Mark and space are handled only when CMSPAR exists, stop code 1 falls through to a refusal because one and a half has no termios equivalent, and any other number is rejected. Every caller writes something like Configure(path, 19200, 8, 0, 1), which tells a reader nothing. Because both parameters have the same type, nothing stops them being swapped.

The fix is to give each setting its own enum type, StopBits and Parity, kept in a shared header so that both CCom and LineSettings can include it. Configure's signature and CCom's members m_parity and m_stopBits take the enums. LineSettings defaults become StopBits::One and Parity::None, matching the old zero defaults. The case labels in MakeLineSettings switch to the enumerators, and the default branches stay, so behaviour is unchanged. I prefer this to named integer constants. Plain constants would still let a parity value slip into the stop-bits slot, and two distinct types are what turn that mistake into a compile error.

The enumerators have to keep the old numeric codes. The tests build deliberately bad values such as Parity(7), Parity(5) and StopBits(3) to show they are still refused. Those casts only mean what the old tests meant if Odd is 1, Two is 2, and so on. OneAndHalf must also stay a real enumerator, so the "one and a half stop bits" and "stop 1.5" rows can pass it and expect a DCB setting error or a false result from MakeLineSettings. The default branches keep covering out-of-range casts. Mark and space still depend on CMSPAR.

In this test file every Configure call that passed literal codes changes to the named form, for example StopBits::One, Parity::Odd where 0, 1 was used before. The data-driven tests change their columns from uint to StopBits and Parity, and their QFETCH types change to match. For QTest to accept enum columns, the types probably need to be registered with Qt's metatype system, or at least be usable as QVariant payloads, and I should check that the shared header allows this. Inside the _data functions, `using enum StopBits;` and `using enum Parity;` keep the rows short, so One, Odd and Two read naturally. That needs C++20, which the project probably already uses, but I should confirm it. The static_cast<std::uint8_t> conversions of the fetched values go away, and only byteSize keeps its cast.

Other callers change as well: the recorded-port helper, the rx recorder test and the panel test that configures a simulator port. Any production caller that builds these values from stored settings or dialog choices probably converts from an integer and needs a look. LineCodes is a new header, so the build files may need to list it.

The tests should pin down that the mapping is the same as before. 8O1, 8N1, 8E1, 8M1, 8S1, 7O2 and 5N1 must produce the same cflag bits. One and a half stop bits, out-of-range parity and stop codes, nine data bits, an unknown baud rate and a non-terminal must all still fail with the "Connect Failed. DCB Setting Error" text and release the port. A reconfigure from odd to even must still reopen cleanly.